Pressing Delete while typing in the quick filter box does not delete the letter after the caret. The form's popup menu also has a Delete shortcut, and that shortcut wins, so the program offers to move the selected file to the recycle bin. Delete in an edit box should edit the text, as it does in every other edit box. Separately, work queued to run later, such as folding a fill's names when the program is idle, can still run after the component it belongs to has been destroyed. Such work should simply be dropped.

Today `Application::IsShortCutMessage` builds the shortcut from the key and the Ctrl, Shift and Alt states. It then asks the form's popup menu whether the key is one of its shortcuts. A plain Delete matches the menu's Delete item, so the keystroke never reaches the focused edit control. My fix is to return false before asking the menu when the key is VK_DELETE, neither Ctrl nor Alt is held, and the message's window is an "Edit" class window. I check the class name with GetClassNameW and compare it case-insensitively, so any edit control qualifies, not just the filter box. Ctrl+Delete and Alt+Delete still go to the menu, and so does Delete in the list.

The queue has a different problem. `Queue` stores bare `std::function`s, and the kRunQueued handler runs whatever is at the front. `FoldNamesWhenIdle` captures `names` by reference, so if the form that owns it goes first, the action touches freed memory. I'll keep each queued action together with an optional owner pointer. The owner defaults to null, so existing callers don't change. A new `ForgetQueued(owner)` clears the matching entries instead of erasing them. Each posted message pops exactly one entry, so erasing would leave the message count and the queue out of step. The handler skips an entry that has been cleared. `Component::~Component` calls `ForgetQueued(this)`, which means Component.cpp must now include the application header. A null owner returns early, so unowned actions are never dropped. `FoldNamesWhenIdle` takes the owning component and passes it through.

The tests should show that queued work does not run while the caller is still running. After `ProcessMessages`, both the unowned action and the one owned by a live form should run, and the action owned by a deleted list box should not. The filter test should press Left and then Delete in the box, check that the text becomes "mem", and check that no message box is open.